Every HTTP body chunk reaches a sink as a borrowed view. The download path then copies each chunk into its own write batch before hashing and writing it. On large release files, which can arrive as big chunks when the disk is slow, that is an extra copy of every byte. Sinks should be able to keep a chunk's bytes without copying them. The reader then needs to keep working correctly after the sink has taken the bytes. The body must still arrive whole and in order, and nothing may be kept, re-sent or leaked into the body.

Today the response reader gathers incoming bytes into `r.gathered`, a `ByteBuffer`. In `hand_on` it calls the sink with `r.gathered.view()` and then clears the buffer. `BodySink` takes a `std::string_view`, so a sink that wants the bytes after it returns has to copy them. `StagedDownload::write` does exactly that: it appends every piece into `pending_` until it reaches `kWriteBatch`, even when the piece is already large.

The cause is the sink signature. A view is borrowed storage, so nothing can take ownership of it. I plan to change `BodySink` to take `ByteBuffer&`. A sink can then either read `chunk.view()` as before, or swap the buffer out for one of its own. `hand_on` already calls `r.gathered.clear()` after the sink returns. If the sink swapped in a buffer with leftover bytes, that clear drops them and the buffer's room gets reused for the next chunk. So the reader side needs only the call change. I still need to confirm that nothing else reads `r.gathered` between the sink call and the clear, and that the reader never assumes the buffer kept its earlier capacity.

I could give the sink an owned `ByteBuffer` by value or through a move, but then the reader would have to allocate a fresh buffer for every chunk. Swapping through a reference lets the two sides trade storage: the sink hands back its emptied batch, and the reader keeps a buffer with room. The header comment on `BodySink` has to say this clearly: the sink may swap, the handed-back bytes are dropped, and the room is reused.

In `StagedDownload`, I plan to take a chunk whole only when `pending_` is empty and the chunk is at least `kTakenWhole`, a quarter of `kWriteBatch`. In that case `pending_` swaps with the chunk and is flushed right away. When `pending_` already holds bytes, swapping would reorder or lose them, so the existing fill loop handles those chunks through `chunk.view()`. Small chunks are not worth a batch of their own, so they keep being gathered. The size accounting in `receive` (overflow check, `received_`, the declared-size cutoff) runs before `write`, so it sees the chunk before any swap. The progress callback runs after `write`, but it only uses the counters, so swapping doesn't affect it.

Every other sink has to move to the new signature: the sign-in confirmation, the install-location and branch-list fetches, `get_body_limited`, and the installer update sink. Each of these just reads `chunk.view()` or `chunk.size()`, so their behaviour stays the same. The existing client tests switch their lambdas the same way.

The new test should pin down the swap contract from the sink's side. It sends a roughly 3 MiB body that starts with a recognisable prefix, and uses a sink that sleeps briefly so chunks grow. On each call the sink moves the chunk into a kept vector and swaps in a 64 KiB buffer already holding "JUNK". Joining the kept chunks must give exactly the prefix followed by the filler. That shows the reader neither re-sent swapped-away bytes nor let the junk into the body. Requiring more than one kept chunk makes sure the handed-back buffer actually went through the reuse path.